Opening a serial device that another program such as minicom already holds does not work properly. The holder's lock is only looked at after an open attempt has already failed, so the device can be opened and written to anyway. A lock written without a program name can even be deleted as stale while its owner is still running. I want a live lock to refuse the device under any name it is reached by, including a symlink, and to leave the lock untouched. Only a lock whose process has ended should be cleared. This program's own lock should go away whenever the port closes. The user should be told which program holds the port.

Today the tty backend opens the device through QSerialPort and only asks `deviceLockHolder` who holds it once the open has failed with a permission error. So our view of locks comes second to Qt's, and Qt's own locking may delete a lock file that carries no program name. The minicom-style locks I care about are exactly that kind. When the open succeeds, nothing of ours ever read the other program's lock. Bytes could reach a device someone else is using, and their lock could disappear under them.

The fix is for the backend to own the lock. I will build it from the device name, with the port lock from `port_lock.h`, and consult it before anything calls `open()`. The device itself will be opened with plain `::open`, `tcgetattr` and termios rather than QSerialPort, so no second locking scheme runs beside ours. The lock file has to be named after the device a link resolves to, not the link. Otherwise a by-id symlink to the same device would get its own lock name and slip past minicom's. The in-use text names the real device via `realDevice`, so the message reads the same by either name.

Several edge cases need deciding. A lock whose process has ended is stale: I remove it and write a note to standard error under the program's name, giving the lock file, the name we were asked for, and the dead pid. If the lock folder cannot be written, refusing the device would be worse than opening it without a lock. So the device opens and a note on standard error says the lock file could not be made, with the path and reason. The same device opened on a second port of this program, by another name, must be refused as held by this very process. When the far end closes and the port drops, the lock file has to go away with it. The destructor and the close path both release it.

Beyond the backend, `SerialLibrary` needs to remember that the last `SioReset` failed because another program holds the device. The shell can then put up a box with the in-use text once the window shows, rather than only the panel line; the main-window test checks this. The event loop host's comment about Qt Serial Port watching the same descriptor no longer holds. The duplicate descriptor is still worth keeping, so the comment should be reworded, not the code.

In these tests, a `TempDir` plus `LockFolderOverride` keeps lock files out of the real system folder. A `SleepingProcess` stands in for a live minicom whose name reads as "sleep". The tests should pin down the following:
- a live minicom lock refuses the device both by its pty name and through a symlink, with `kSystemError` and the exact "COM port in use by sleep (process N): device" text;
- the lock bytes stay unchanged and nothing reaches the master side;
- after the sleeper ends, the next reset succeeds, prints the exact stale-lock note naming the link, and rewrites the file with our pid;
- a second port on the same device is refused as ours;
- `SioDone` removes the file.

The existing far-end-closing test should also check that our lock is written on open and gone once the port has dropped. A read-only lock folder should produce the "cannot make a lock file" note while a byte still gets through. That check is skipped when running as root, since root can write any folder.

The old comment on the wait test credits Qt Serial Port with taking the bytes first. That no longer applies, so I will shorten it to what the test actually checks: the wait ends when the bytes come, and they are read in one call.